The exchange test about late replies checks two different situations in one loop. One is a full late answer landing during the next exchange's wait, which the fault matrix is meant to own. The other is a truncated answer arriving while nothing waits for it. The duplication makes the test slower and harder to read, and its name talks about pairing with the next request. It should check only the idle-time fragment case, with a name that says so.

Today the test loops over `fragment` false and true. Each pass builds a `Rig` with a 600 ms delay on request 1, adding `--truncate 3` when fragmenting. It runs the first exchange at wait scale 1 and expects an invalid result with empty reply text. It restores `kTestWaitScale`, waits 900 ms only in the fragment pass, then checks that a second exchange returns the clean all-zero reply. A third exchange of `kReadCount` must read back "0103020000". The unfragmented pass is really about a late answer arriving inside the next exchange's wait, which is the kind of case the fault matrix is meant to sweep. I still need to confirm the matrix actually covers a full late reply landing there before I drop it here.

I'll reduce the test to the fragment case alone and rename it to say that a late fragment is lost and never joins the next reply. The comment will point readers to the fault matrix for the other case. Keeping the loop with only one value would leave needless structure, and a `SCOPED_TRACE` on a constant tells nobody anything.

The checks that matter stay. The first exchange fails at the short wait and leaves `replyText()` empty. After the 900 ms idle period, during which the three-byte fragment arrives, the next exchange is valid and its text is exactly the expected full reply with no fragment bytes in front. I'll drop the trailing third exchange. It only showed that a later request still lines up, and a clean second reply already pins down that the fragment was thrown away.